The CSV import reports its problems only in English. Every message it builds is a fixed literal that no translation catalogue ever sees. This covers empty or unknown header columns, over-long fields, characters the code page cannot hold, bad UTF-8, NUL bytes, too many items, and read errors. Some messages also splice in field names such as "price" or "qty", which stay English as well. The rest of the application is meant to appear in the user's language, so these import messages should be translatable too, including the field names inside them, without changing what they say in English.

Right now, checkRow, headerProblems, rowProblem, readProblem and importCsv all build their messages with QStringLiteral. The Columns table has a plain `what` string for each field, and it gets wrapped in QLatin1String when it is spliced into "the %1 takes %2 bytes; at most %3 fit" and similar messages. lupdate never finds any of these strings and nothing passes them through tr, so a translated build still shows English here.

This file lives in core code inside an anonymous namespace, with free functions and no QObject to hang tr on. I don't want to turn anything into a QObject just for translation. Q_DECLARE_TR_FUNCTIONS on a small local struct gives me a static tr under a chosen context, and that needs only QCoreApplication. I'll use the context "CsvFile", so the strings group under one sensible name and not under whatever the struct happens to be called. The other core files that are becoming translatable use the same small-struct approach, each with its own context, which keeps things consistent.

The field names need care. They sit in a constexpr array, so they can't be translated at static initialisation. I'll mark them with QT_TRANSLATE_NOOP("CsvFile", …) so lupdate extracts them under the same context, and keep them as const char*. Then I'll call Texts::tr(column.what) where they are used. The context in the NOOP has to match the struct's declared context exactly, or the lookup will miss. The header names "Name", "Price", "Qty", "Code" must stay untranslated, because they are what the file literally has to contain. The messages that list them ("is not one of Name, Price, Qty, Code") keep those words, and translators should probably be told not to touch them.

I also want to give translators whole sentences wherever I can. "Line 1: " + malformed becomes tr("Line 1: %1").arg(...), so the placeholder can move inside a translation, and the per-row "Line %1: %2" goes through tr too. The string "these characters cannot be stored: " followed by a concatenated list stays a prefix, which is tolerable because the list always comes last. In rowProblem, `what` becomes a QString and no longer a QLatin1String. The .arg chains keep working because QString::arg takes either.

Some things should stay exactly as they are: the English wording, the column ordering, the byte limits taken from fieldLayout and CsvRowReader::MaxFieldBytes, and the early return once rowCount exceeds room. row.malformed still comes back as-is from rowProblem. Whether CsvRowReader's own malformed-row texts get translated is something I'll need to look at in that file. Existing tests that compare problem strings should still pass, since with no translator installed tr returns the source text unchanged. The project's translation source list probably needs this file and the other newly translatable core files added, so lupdate picks them up.

For tests, I want an import of a row whose price is too long to still produce "Line N: the price takes X bytes; at most W fit" with no translator loaded. That shows the NOOP-marked field name comes through tr unchanged. A test that installs a small QTranslator with a "CsvFile" entry for "price" and for the surrounding sentence would show that both parts really get looked up under the right context. I'd also check that the header error for an unknown column still names the English column headers.